An import takes the server's reported page count at face value and asks for every page it names. If the service reports a runaway count, such as a million pages for sixty records, the import keeps requesting for a very long time. It also keeps going when the records have plainly run out and later pages come back empty. Paging should stop once the reported record count is covered, or at the first page that brings no records. The import should still succeed and keep what it stored. When nothing matches, one request should be all it makes.

Today `_importPages` fetches the first page, reads `totalPages` and `totalResults` from its `resultInfo`, and loops over every page up to that count, storing each one. Nothing checks the page count against the record count or against what the pages actually hold. A wrong or hostile count therefore drives the whole import. The cause is that one server-supplied number decides how many requests are made.

I want two independent stops. First, I clamp the page count to the number of pages the server's own record count fills: the total divided by `ApiService::kPageLimit`, rounded up, clamped at zero for a negative total and never below one. When this clamp applies I log a warning. Second, I end the loop at the first later page that brings neither features nor photos. A fixed cap on pages would be arbitrary and would cut off honest large layers. Stopping only on an empty page would not help against a server that keeps sending records past its count. Using both covers a runaway page count and records that end early. A page with photos but no features still counts as bringing records. A zero total still produces exactly one request, because the first page is always fetched.

The test uses a fake attributes endpoint that works out the page number from `start`, assuming fifty records per page. Each page it serves holds one feature unless the case has no results or says pages are empty from some point on. The cases are: a million pages for sixty records, which should make two requests; five hundred records with pages empty from page 3, which should make three requests and store two features; an honest three pages for 101 records, which should fetch every page; and zero results, which should make one request and store nothing. Each case must also report success.